Every relay request commits its own SQLite transaction on the store thread, so each poll, send and acknowledgement pays for a full commit alone. Under load this caps throughput. Storage work from concurrent connections should share commits, and each caller should still get a proper storage-failure answer if its group fails.

Today the header keeps `storage_failure` private to the service's implementation file. `on_store` simply co_spawns a lambda onto a plain store executor. `Transaction::begin` issues BEGIN IMMEDIATE, so every handle, acknowledge and maintain call opens and commits its own transaction. I want a store worker that runs several queued jobs inside one outer transaction and resumes each caller only after that group commits. For that, the worker needs direct access to the service's `Database`, so I add a `database()` accessor rather than routing the outer transaction through RelayService. When the group commit fails, every job in it needs a fallback result. That is why `on_store` takes a failure callback, and why `storage_failure` moves into the header, taking the error by value.

The existing per-operation transactions must nest inside the group, so they become savepoints. The rollback in the destructor checks `in_transaction()` first, because SQLite may end the outer transaction on its own after some errors, and then ROLLBACK TO would fail. Tests should cover these cases. A failing operation rolls back only its own savepoint while the others in the group still commit. A commit failure gives every waiter the failure result. A caller sees its write only after the group commits.